Some file-scope constants in this image-loading test file use a "k" prefix: the resident-memory bound and the PPM header terminator. Most other names in the file, such as the helpers, use plain lowerCamelCase, and the mixed styles make the file harder to read and maintain. These constants should follow the same plain lowerCamelCase style. Tests must behave exactly as before: same values, same assertions, same sanitizer-dependent bound. This is a naming cleanup only, so it needs no new test coverage.

The test file defines kResidentBoundKiB at file scope. It is 3L * 1024 * 1024 when ZORP_ADDRESS_SANITIZER is set, because the sanitizer shadows a large reservation, and 512L * 1024 otherwise. Two huge-size tests compare peakResidentKiB() against it: the ImgLoad one and the ImgFromPNM one. Further down, kHeaderEnd holds "255\n" for the IMGSavePPM section. Everything around them, such as peakResidentKiB, ppmHeader and the test helpers, uses plain lowerCamelCase. The two prefixed names are the odd ones out, so I rename them to residentBoundKiB and headerEnd.

I could instead add the prefix to the other names, or turn these constants into constexpr functions. The prefix is the minority style here, though, and a plain rename keeps the change to naming alone. Both branches of the preprocessor conditional must be renamed together, or whichever build takes the other branch stops compiling. I also have to update every use. The resident bound is used in two EXPECT_LT calls. headerEnd is probably used by ppmHeader or the save tests below, so I need to search the rest of the file for kHeaderEnd and any other "k"-prefixed leftovers. The new names must not clash with a local variable or parameter called headerEnd in those helpers; a clash would quietly shadow the constant, so I need to check for one.

I add no new test. Success means the file compiles both with and without the sanitizer flag, and every existing test passes unchanged with the same bounds and header text.